Listing a user's whole tree in one request, as a sync round does, fails on large accounts. For about 100,000 files the service takes seconds before it sends anything, and longer when it is busy. The answer can also exceed the body size a normal request allows. Such listings should get more time and more room. A service that is down or stalls should still be reported promptly.

Today every request through RequestFrame uses one set of limits, m_options.limits, which tryOnce hands to HttpFetcher. A whole-tree listing therefore gets the same total timeout, low-speed window and maximum body size as a tiny call. For a large tree it times out or gets cut, and the caller sees no answer. One option is to raise the global limits, but that would slow the failure report for every ordinary call. Another is to add a FetchLimits parameter to fetch() itself, but then each caller would have to pick limits. Instead I pass the limits into tryOnce and route fetch() through a shared fetchWith that takes them. A fetchLarge entry point then uses scaled limits from largeAnswerLimits: the total timeout ×20, the low-speed seconds ×6 and the body cap ×16. The connect limit stays as it is, so a service that is down is still reported at once. sendOnce keeps the plain limits.

fetchLarge always uses Repeat::kBounded and the default Accept. The new ServiceClient::treeBelow calls it and maps a refused answer or a missing list to kRefused, never to an empty folder. A test should pin the scaling factors, check that fields other than these three are copied unchanged, and confirm that fetch() still uses m_options.limits.